New databases still derive their password verifiers from PBKDF2 iteration counts. They should use Argon2id, with the cost stored per database. A cheap cost should still be allowed for throw-away test databases so that their many logons stay fast.

Today createDatabase takes an int verifierIterations. Zero means kVerifierIterations, and the value passes through Dictionary::create into a VERIFIER_ITERATIONS setting. The verifiers now move to Argon2id, so the cost is no longer one number. It has memory and passes, which PasswordHash.h probably groups as VerifierCost with kDefaultVerifierCost. I make the public parameter a VerifierCost that defaults to kDefaultVerifierCost, and the header includes PasswordHash.h. I do not keep a zero-means-default int, because a struct default says the same thing more plainly and removes the conditional in createDatabase.

Dictionary::create has to reject a cost outside the accepted range with invalid_argument. It stores VERIFIER_MEMORY_KIB and VERIFIER_PASSES. Older databases that hold only VERIFIER_ITERATIONS, or no setting at all, fall back to the default cost. The unknown-user path should still take as long as a real check. TestDatabase must pass a VerifierCost. Tests should check that an out-of-range cost is refused, that the cost round-trips through SETTINGS, and that legacy databases read the default.